Shader program sources are read straight from the disk, so a shader that ships only inside the game's resource archive is never found. Such a program is then reported as naming no program and is drawn without a shader. Every other resource is read from the archive first and from the disk only as a fallback. Shader sources should be found the same way, so that a build whose shaders are packed into the archive behaves like one with loose files. A reader installed by the host must still take precedence over the default.

Today `GetShaderProgram` fills its cache with the installed `gReader` if there is one. Otherwise it uses `ReadFromDisk`, which opens the path with `std::ifstream` and reads line by line with `std::getline`. Each line longer than 511 characters is cut to 511, and every line is given a fresh '\n'. Because this goes through the plain file system, the archive is never consulted. A missing file leaves the cached text empty, and the directive check then reports it once through `ReportOnce`.

The cause is simply the choice of stream. The project already has archive-aware file functions in `PakInterface.h`: `PakOpen`, `PakGets` and `PakClose`. As I understand them, they look in the open archive before falling back to the disk. I'll rename the default reader to `ReadSource` so the name no longer promises disk-only access. It opens with `PakOpen(path, "rb")`, returns false on a null handle, reads into a 512-byte buffer with `PakGets` until it returns null, and closes the handle. The `gReader` override stays in front, untouched. I prefer this to loading the whole file into memory through some other helper, because it keeps the existing line-oriented, 512-character contract that the old comment describes.

The edge cases deserve care, because `PakGets` probably behaves like `fgets`, not `getline`. It keeps the line's own newline, so I no longer append one. A final line without a newline therefore no longer gains one, which should not matter for a directive scan. A line longer than 511 characters is now probably delivered in several chunks and concatenated, where it used to be truncated. So long lines survive whole, which I think is fine or better. Carriage returns were already kept by `getline` and will likely still be kept. I should double-check that `PakGets` null-terminates on every path and handles an empty file without returning garbage.

Nothing else in this file needs to change for the fix. The `<fstream>` include goes away, and `PakInterface.h` comes in. While I'm here, some one-line function bodies and one long `ReportOnce` expression get reflowed to the project's formatting, with no change in behaviour. The archive has to be open before shaders are requested. The application object appears to own a `PakInterface`, but the start-up order still needs a look to confirm that it exists before the first `GetShaderProgram` call.

A test should pin down four things. A shader present only in the archive loads with the same text as its loose-file equivalent. A loose file still loads when the archive lacks it. A missing file still yields exactly one report. An installed `gReader` is still used instead of the archive path. It is also worth asserting the text of a file whose last line has no newline, and of one with a line longer than 511 characters, so the new joining behaviour is fixed deliberately.